This serial-port header does not follow the project's formatting style. The parity enum is crammed onto one long line, and the `public:` access specifiers sit flush with the `class` keyword. Bring it in line with the formatter's conventions so automated format checks pass and future diffs stay clean.

The header declares `PortParity` as a single-line enum with five enumerators, from `kParityNone = 0` to `kParitySpace = 4`. It also declares the abstract `SerialPort` and `SerialPortFactory` interfaces with unindented `public:` labels. That is probably what the project's formatter configuration now objects to. The parity line exceeds the column limit, and access modifiers are expected at a small indent inside the class body. So this is purely a layout matter. I'll break `PortParity` across lines with one enumerator each and indent both `public:` labels by two spaces. Values, order and comments all stay exactly as they are.

I'll leave `PortStopBits` on one line because it is short enough to fit. Since no token changes, the ABI and behaviour are unaffected, and no callers need edits. No new test is needed. The existing build and any format check simply need to pass. Other headers may need the same access-specifier treatment, and that is worth checking when I run the formatter over the tree.